The struct describing one export format is named ExportFormatSpec, but it is just one row of the kExportFormats table, and "spec" reads as if it meant something more. Give it a name that says what it is, and keep every lookup working exactly as it does now.

Today ExportFormatSpec holds a format together with its quba-cli name, dialog label, file extension and file-dialog filter. kExportFormats is a four-element array of these. SaveFormats builds dialog entries from it, and ExportFormatByName and ExportFormatName search it linearly, each binding a loop variable called spec. Nothing about the data is wrong. The trouble is only the name: each element is a table row, and calling it a "spec" suggests a richer specification object that does not exist. That makes the code harder to read next to anything else in the project that uses "spec".

I am renaming the type in place rather than adding an alias that keeps the old name. A leftover alias would keep the misleading word alive. I will rename the loop variables to entry in the same pass so the call sites match. Any other users of the old name still need a look, and the compiler will find them. Behaviour must not change, so a test should check that ExportFormatByName and ExportFormatName round-trip for every row, with unknown names giving nullopt.